Demo mode runs one virtual printer for each shipped model, and every one of them has its current firmware. Some models still run an earlier firmware in the field, and the utility serves that firmware with a different dialog. Today nobody can try that dialog in demo mode. Demo mode also reports no USB devices, so the USB identity check has nothing to match. For each model with an earlier firmware, demo mode should add a second printer on that firmware, with notes that name the version. Demo printers should also appear as attached USB devices.

At present, startServers walks the shipped models and looks up each one's profile. Inside the loop it opens a loopback TcpFrontEnd, builds a PrinterEngine, records a DemoPrinter with only model and port, and starts the serve thread. Each printer gets the fixed notes kDemoNotes. The profile can now carry earlierFirmware, and WithFirmware turns a profile into the same printer on another version. I can use these to serve a second printer per model. I'll move the loop body into startServer(profile, notes, error) and call it once with the plain profile and kDemoNotes. When earlierFirmware is non-empty, I call it again with the WithFirmware profile and notes of the form "Demo, firmware " plus VersionText. Copying the loop body for the second case would only duplicate the thread and settings setup, so a helper is better. The reserve(models.size()) call goes away, since the count no longer matches the model count.

DemoPrinter gains notes, so the printer list can write each row's own notes, and usbIdentity, filled from DemoUsbIdentity(model), which may be empty. The two printers of one model would then share an identity. usbIdentities() therefore skips empty identities and keeps each one once, in list order. main hands that list to App::attachedUsbDevices. writePrinterList probably has to write printer.notes instead of the constant, and that still needs a look. The test should check that every shipped model is followed by its earlier-firmware row, that the notes match, and that the list grows by three (Hornbeam, Yew and Pine).